The check for whether a saved scan file exists is written twice: once in the app and once in the saved-scan reading code, as two private helpers with the same body. Keep it in one place, so the app and the reader always decide the same way whether a saved scan is there.

Right now OstrelApp.cpp has its own anonymous-namespace fileExists, an lstat wrapper, and needs sys/stat.h only for it. paintUnseenWhileReading uses it to skip the early hidden paint when no saved file is at SnapshotStore::fileURL(). The saved-scan reading code has an identical private fileExists that readSavedScan calls before the load. That call has to come first, because the load sets a damaged file aside. If either copy changed, say to follow links, the app and the reader would disagree about whether a scan exists.

I'll move the saved-scan copy out of its anonymous namespace, rename it savedScanIsThere, and declare it in that module's header. The header comment will say a link is not followed, since lstat is used. Then OstrelApp drops its copy and the stat include and calls the shared function. I'll check that OstrelApp already includes that header, which it probably does since it uses startReadingSavedScan. Behaviour stays the same. A test should confirm that an empty file counts as there, a missing path does not, and a dangling symlink does count.